Today the batch command line gives every DTU the same settings file. It cannot give each unit its own values from a units file or --set, and it cannot probe ports for the line they run at. It also leaves no record of the results. We want per-unit values, a scan that finds each DTU's line and settings, and a CSV or JSON report of every port's outcome. The report must be known writable before any DTU is touched.

TBatchRun now holds the loop, the options, the console, a language holder and one TPortJob per port. It reports each port as it finishes and prints the sections read. It has no idea of a unit beyond the port path. I will keep a TUnitSettings and a vector of Unit that runs parallel to jobs_, "in the order of the jobs". Each job can then be matched to its number, its adapter serial and its merged values. ResolveUnits checks the whole batch before any port opens, so a mistake in one row changes no DTU. For scan and --baud auto I keep a separate CliOptions, probeOptions_, which holds the read each try runs. I also keep one TLineSearch per unit in unit order. SearchLines runs them all at once, takes a pending-signal callback and a sink factory, and returns the signal that stopped it, or 0.

For the report I build ReportRows from the jobs and write them with WriteReport. I open the ofstream as a member before any port, rather than at the end. A path that cannot be written then fails early, before anything is sent to a DTU. ReportScan prints the last line per port and the settings found, then writes the report and returns the exit status. Tests should pin down three things: each unit gets its own values, including a port reached through an alias symlink; CSV quoting and empty unknown cells; and JSON escaping.